The main window header and its related sources are wrapped inconsistently. Some short declarations, like the PaneTab enum and the PrintGrid override, are split over several lines, while other long lines overflow. The sources should follow one consistent line-width formatting so that diffs and reviews stay clean.

In this header, PaneTab (kTagChangesTab = 6 through kParentageTab = 10) is spread one enumerator per line. The PrintGrid override is broken after orientation even though it fits on one line at the project's wider limit. The same PrintGrid signature is wrapped the same way in its pure virtual declaration in the window interface and in its definition. Other files show the opposite problems: connect calls and SQL string concatenations that overrun the limit, and misaligned continuation lines. The cause is probably formatting done at an older, narrower column width, or done by hand. The repository-wide formatter settings are probably the cleaner fix.

I reformat rather than restructure. The enum values, the signature and every SQL string stay the same, so behaviour doesn't change. The override must still match the interface exactly. No new test is needed beyond a clean build, and ideally a format check that passes across all touched files.